The peak temperature monitor can log every sample to a file given with FILE=. When a line cannot be appended, for example because the disk is full or the file must not be written, it is silently dropped and the command still passes. A log with missing lines then looks complete. The command should fail and say why, naming the file and the cause.

Today `Log` is a const member. It builds a `CLogFile` on the FILE= name and calls `Append`, ignoring the result, and the header even says it does nothing when the log "cannot be written". `ShowDeviceTemperatures` runs the dialog modally and returns `kRunPassed` no matter what happened to the log. `Append` already reports failure with FALSE and leaves the cause in errno, so the failure is detected and then thrown away. Failing from inside the loop would mean changing the dialog's flow. Instead, the dialog can remember the last failure as text in a new `m_logFailure`, built from the shared `AppendFailureText` with the file and errno. `Log` then stops being const, and a getter exposes the text. The caller checks it after `DoModal`, prints it in red and returns `kRunFailed`.

Keeping only the last report is enough: one lost line already makes the log incomplete, and an empty string means nothing was lost. The loop keeps sampling after a failure and does not stop early. Probably that is fine, since the later lines still go to the file if it recovers. A test should map FILE= to something that rejects writes, such as a link to /dev/full, and drive the loop through a scripted dialog runner. It should expect "Unable to append to log file <path>" followed by the cause on its own line. A writable file should still pass and keep its lines.